Importing a library over a slow or network-mounted volume is slower than it should be. For every file, the importer opens it once to find the MPEG frame header and again to read the ID3 tags. Each pass makes its own reads of the start and end of the file, so the same bytes are fetched several times. I want each file opened once and its head and tail read once, with the header and tag readers sharing those bytes. The audio facts and tag fields that get catalogued must stay exactly the same. Non-regular and unreadable files must still be refused without stalling.

Right now `ReadMediaFile` stats the path, checks `S_ISREG` and calls `access(R_OK)`. It then calls `ReadAudioFacts(path, info)`. `MpegHeaderReader::Open` opens the file non-blocking, fstats it to confirm it is a regular file, and walks any stacked ID3v2 tags with a 10-byte `pread` each. It scans for a frame header in 64 KB blocks, preads 12 bytes for a Xing marker and preads 3 bytes at `fileSize - 128` for "TAG". After that, `ApplyNaming` leads into `ReadTagFields` and `ReadRawId3Tags`. That path opens the file again, fstats it again, and reads 10 bytes at offset 0, then, when no tag starts there, 64 KB from offset 0, then the tag area and the tail. On a local disk the page cache hides all this. On a remote volume every open and every pread is a round trip, and most of them fetch bytes we already have.

My plan is a single `MediaFileBytes` object built from the path. It does one open and one read of the head and the tail, and it serves `Read(buffer, size, offset)` and `Read(size, offset)` from those bytes where it can. Both readers take it by const reference. Each reader keeps its path-taking entry point as a thin wrapper, for example `Open(path)` forwarding to `Open(MediaFileBytes(path), path)`, so other callers and tests keep working. I could instead cache a descriptor and let each reader keep its own pread helper. That would remove the second open but not the repeated reads, and it would leave two copies of the EINTR loop. One byte source removes both `readAt` helpers and the per-reader fstat logic.

The frame scan matters here. With 64 KB blocks, the first scan read after the tags would almost always run past the cached head and go to disk. I am dropping `kBlockSize` to 4 KB, so the usual case, where the first frame sits right after the ID3v2 tags, is served from the head. The search still moves block by block with the three carried-over bytes, so a frame further in just takes more, smaller reads. The Xing read lands near the header and the ID3v1 probe lands in the tail, so both should come from memory.

Edge cases need care. An ID3v2 tag, or a stack of them, can be larger than the head, and then `Read` has to fall through to a real read at that offset. I should check that `MediaFileBytes` does this. `Read` must still return a short count at end of file, because `id3v2TagEnd` and the Xing and TAG checks compare against the exact size. Files shorter than 128 bytes keep the `m_fileSize >= kId3v1Size` guard. `ReadRawId3Tags` keeps rejecting an empty file through `Size() < 1`. Both readers and the importer now depend on `IsOpen()` to reject non-regular files and open failures. The old code did that with an `O_NONBLOCK` open and an fstat, and I need to confirm the new type keeps both, so that a FIFO cannot stall the import.

In the importer, the `access(R_OK)` call becomes redundant. A file we cannot open returns `Unreadable` from the `IsOpen()` check, which runs after the already-catalogued check, so catalogued files are still refused without being read. `ApplyNaming` needs an extra parameter for the file, passed through to `ReadTagFields(file, …)`. The headers for `MpegHeaderReader` and tag fields gain the overloads. While I am in `CatalogueMediaFile`, I will fold the six single-column UPDATEs into one statement, for the same round-trip reason.

Tests should pin down that the catalogued values (bitrate, sample rate, VBR flag, ID3v1 and ID3v2 fields) are identical between the path overloads and the shared-bytes overloads. They should cover stacked ID3v2 tags, a tag longer than the head, a frame beyond the first 4 KB block, a Xing frame, and files under 128 bytes. They should also check that an unreadable file and a FIFO both come back `Unreadable`.